IT modules play noticeably wrong today. Instrument and sample global volumes are read but never used. Channel volumes from the header are ignored, and the channel-volume commands are not supported. New note actions and duplicate checks do nothing, so a released note is cut off instead of continuing or fading. Pitch envelopes have no defined scale. IT songs that depend on these features lose notes and get their balance wrong. The module record should carry what the player needs to honour all of these, so IT songs sound the way they were authored.

In the shared module header, sampleGlobalVolume and instGlobalVolume are both marked "stored only". The loader copies the instrument's raw byte at offset 0x18, and nothing gives it a range. ModuleRecord has panning per channel but no channel volume. The command enum stops at gmpNumCommands = 34, so the player has no way to name Mxx/Nxx channel-volume effects. InstrumentRecord already carries newNoteAction, dupCheckType and dupCheckAction, but the player has no shared names for their values and nowhere to send a note that is being released.

The header has to describe the data the player will act on. I give both global volumes a range of 0..64 so the mixer can multiply them like any other volume. The loader must change to match: IT stores instrument global volume as 0..128, so it clamps and halves. I add a 64-entry chanVolume array, 0..64 and 64 for the other formats, so the IT loader can fill it from header bytes 128..191 and clamp anything above 64. I document the pitch envelope as 0..64, with 32 meaning no change and each step half a semitone, so the player and loader agree. The loader should also skip a pitch envelope whose bit 7 marks it as a filter envelope, since the mixer has no filter.

Released notes need channels of their own. One option is for the player to allocate extra channels at play time. Another is a fixed pool chosen at load. I prefer to have the loader count them into numChans and record the last numBgChans as carrying no pattern data. This keeps the device channel count fixed for the whole song, and the other formats just set 0. gmpBackgroundChannels(numChans) gives one background channel per pattern channel, capped so the total stays within the 32 a song may have. The loader calls it only when some instrument actually uses a non-cut action. I name the NNA, DCT and DCA values with enums that follow the IT file encoding, so the player and the tests speak the same language.

Appending cmdChanVolume = 34 and cmdChanVolSlide = 35 raises gmpNumCommands to 36. Any test that pokes 34 as an invalid command byte now hits a valid command, so that test should use gmpNumCommands instead. The S3M and XM loaders must zero numBgChans and fill chanVolume with 64. That probably needs checking in each loader, or in whatever allocates ModuleRecord.

Tests should pin down several things. Key-off and note-cut in instrument mode release or stop the sounding note rather than being looked up as keys. Each new note action other than cut moves the old note to a background channel, where it continues, is released or fades; a cut ends it. The duplicate check ends an earlier note on the same key. The halved instrument global volume and the clamped channel volumes come through the loader. A filter-flagged pitch envelope leaves the pitch untouched.